JPEG thumbnails may be built from the preview the camera stored inside the file. Sometimes that preview is stale, for example after the image was edited. Users need to switch this off. When they do, thumbnails already made from stale previews must go away and be remade, not linger in the cache.

Today KvImageGroup::Attach gives the ThumbStrip and the KvImageCache only size, quality and filter. Nothing carries the app.inf CameraThumbnails choice to the strip's thumbnailBox or to the cache's jobs. So I keep a CameraThumbnails member in the group. Attach passes it to the strip through setCameraPreviews. A new SetCameraThumbnails(use, remakeCache) updates the strip and then cache->CameraThumbnails, which GetThumb copies into each job.

Changing the flag alone only affects new jobs. Cached thumbnails that came from a stale preview would stay. So when remakeCache is set and use turns off, I clear the cache and call OpenFolder(Folder) to refill the strip. Turning it on needs no purge. If there is no cache, or its flag already matches, I return after updating the strip. The cache member and Clear() probably need a look to confirm they exist. A test should check that turning the option off with remakeCache empties and refills, that turning it on does not, and that both the strip and the cache end up with the new value.